The test constants for the fixing preprocessor are named after their day-count conventions rather than what they do. One is the coupon's accrual basis and the other is the time basis handed to the preprocessor, but a reader sees only two near-identical convention names. That makes it easy to pass the wrong one, or to misread which basis a test depends on. This is especially true in the overnight tests, where the index's own Actual360 also comes into play. Please make the names state each constant's role. Test behaviour and values should stay exactly as they are.

Today this test file declares two file-level constants, kA360 and kA365, built from DayCounter::Actual360 and DayCounter::Actual365. They are used in two different places. kA360 goes into every test coupon through FloatingCoupon{0.0, kA360} inside the coupon() helper, so it is the accrual basis of the claim. kA365 is the third argument to every FixingPreprocessor. Those construct sites are in TermFixing, OvernightPeriods, CompoundDailyFixings and the executor test in PositionsExpiriesAndDiscounts. My reading is that it is the basis the preprocessor uses for its own time measurement.

The trouble is that the names describe conventions, not purposes. In OvernightPeriods a comment says the finished period compounds daily fixings "on the index's own Actual360". A reader can then fairly wonder whether kA360 is that index convention or the coupon's convention. Nothing in a name like kA365 says it is the preprocessor's time axis rather than another accrual convention. The two names differ by one digit, so swapping them at a call site would look plausible at a glance. Renaming by role, to kCouponBasis and kTimeBasis, makes each use read correctly where it stands. A later reader can also switch either convention without wondering what else shares the constant.

Another option the code suggests is to drop the constants and inline DayCounter(DayCounter::Actual360) at each site. That repeats the construction in many places and still does not say why each convention was picked. A role name also leaves one place to change if a test later wants a different coupon basis from the time basis. So I keep file-level constants and change only their names. Their definitions stay as they are.

This belongs to a wider tidy-up of the test suite. Elsewhere the XVA test's kT0 becomes kToday. Several pricer tests also stop defining their own kUsdColl, kGbpColl and kEurColl, and take them from a shared test header instead. This file defines none of the collateral constants, so the only work here is the day-counter rename. That rename must reach every use. It covers the coupon helper and each FixingPreprocessor construction, including the ones named q and empty and the one built with make_unique in the executor test. One leftover use of the old name would fail to compile, so the build will catch misses.

One thing I want to watch is name collisions with the shared header that now exports the collateral constants. If this file pulls that header in, role-specific names make a clash with any common kA360/kA365 less likely. I should still confirm the header does not already declare something called kTimeBasis or kCouponBasis. The XVA test keeps its own kA365 and kA360. Those are local to that file and serve a different purpose, so I leave them.

No new test is needed, because behaviour must not move. The existing assertions already pin what matters. One is the term fixing value of 0.043 being picked up. Others are the missing-fixing NotFoundErr messages, the no-op when fixing today, the compounded overnight results and the five requests from the executor. All of these should pass unchanged, and that proves the rename is purely cosmetic. If any expected number shifts, I have swapped the two bases by mistake, and that is exactly what the clearer names are meant to prevent.